The survey command is harder to use than the run command. Its --from and --to take only Julian dates, and its --planet takes only numbers or moon, while run already accepts a planet's name such as earth or Jupiter. Users should be able to give calendar dates such as 2020-01-01 or 2030-01-01T00:00 and planet names such as Earth,mars. These should produce exactly the same table as the equivalent Julian dates and numbers. Impossible dates should be refused as usage errors. The survey help should also read better, with placeholder names for values and worked examples, and there should be a way to suppress the summary line.

Today the survey command binds --from and --to directly to from_jd and to_jd as plain numbers. The only check on them is finite_number(), and the help text says "Julian date (TDB)". The --planet string goes straight into survey::parse_planet_list, which understands digits 1-9, moon, comma lists and all, but not names. The run command has its own private planet_number in its file that matches names case-insensitively against dynamics::kPlanetNames. So the name knowledge exists, but survey cannot reach it. The help output also falls back to CLI11's default type names, because no option sets type_name.

I don't want to copy planet_number into survey. Instead I will use a shared planet_name header. It gives run an optional-returning planet_number, so run can still throw its own "neither 1..9 nor a planet's name" message. It gives survey a planet_names_as_numbers step that rewrites names into digits before parse_planet_list sees them. That keeps parse_planet_list in the survey layer purely numeric and lets one piece of code define what a name is. The error message for --planet changes to mention names. Dates work the same way. An add_date_option helper in date_option.h accepts either a Julian date or a calendar date, with or without a time, and stores a Julian date in the same field. Survey then calls it for both ends and chains ->required() on what it returns. The --to > --from check in the callback stays as it is, since it still compares Julian dates.

The edge cases are worth care. Names must be matched regardless of case, since the test mixes "Earth" and "mars". A date like 2020-02-30 must be rejected, not rolled into March. The rejection should carry the message "--from: \"2020-02-30\" is neither a Julian date…" and exit with usage status 2. "2030-01-01T00:00" has to equal midnight, so it gives the same window as 2462502.5.

Around this, I will add type_name placeholders (FILE, AU, N, PLANET[,PLANET…]) to the survey's --catalogue, --planet, --distance, --jobs, --csv and --objects options. I will also add a --quiet flag bound to survey.quiet that drops the summary line, and examples through help_text's add_examples. One example uses calendar dates and one uses Julian dates with names, --distance and --csv. Survey needs three new includes for this: date_option.h, help_text.h and planet_name.h. The run command needs its local planet_number removed and a type_name on its --planet. The header comment at the top of the file should say DATE instead of JD.

A test should run survey on the sample catalogue twice: once with "3,4" and Julian bounds 2458849.5 to 2462502.5, and once with "Earth,mars" and 2020-01-01 to 2030-01-01T00:00. It should assert byte-identical output. It should also check that the table really contains ",Earth,", so two empty tables can't pass as equal. Running with --jobs 1 keeps the comparison deterministic. Finally, it should check that the impossible February date yields status 2 with the --from message.